Line grouping, which turns PDF characters into text lines, is currently reached through format-specific layout headers: the CAS test helpers use the mutual-funds copy and the line-grouping tests use the bank-accounts copy. The fixtures therefore depend on one format's internals. I want them, and the CAS parsers they feed, to use a single shared PDF line-grouping facility, so there is one definition of a line and of how characters join into lines.

Today the CAS test helpers place fixed-width glyphs at chosen x positions on one baseline. They then call mutual_funds::layout::group_into_lines with a tolerance of 2.0 and return the first line, or an empty mutual_funds::layout::Line if nothing came back. The helpers line, text_line, heading and row all hand that type to the CAS column, transaction and walk tests. The grouping tests do the same kind of call through bank_accounts::layout. The decode/pdf layer already has its own group_into_lines, which returns GroupedLine.

I'll make the shared version the one everyone uses. First I rename GroupedLine to Line in kavlo::pdf, so callers write pdf::Line and the name matches what the per-format layouts called it. That is cleaner than an alias left inside mutual_funds::layout, which would keep the format header as the way in. The struct keeps its fields: chars ordered by x0, trimmed text, and the mean baseline y. The helpers then include decode/pdf/line_grouping.h, and I keep decode/pdf/layout.h for CharItem. The empty-result fallback still default-constructs a Line, so it carries over unchanged.

Other code has to follow. parse_transactions and walk need to accept std::vector<pdf::Line>, and the CAS tests' Lines alias and Table::read signature change with them. I still need to check what else includes mutual_funds/layout.h or bank_accounts/layout.h before deciding their fate. The grouping tests, now run against pdf::group_into_lines, should pin the behaviour down: membership against the running mean with an inclusive bound, spaces only at gaps wider than a quarter of the height, top-to-bottom then left-to-right order, white-space-only lines keeping their characters, and not-a-number coordinates keeping content order.